The editor can already take a screenshot and quit when SKINWRT_SCREENSHOT names an output file, but it only captures the whole screen with the main window as it starts. That is not enough for documentation, which also needs the dialogs the editor opens, sometimes after a button inside them has been pressed. In release builds the splash box also covers the picture. I want to name one of the main window's actions (SKINWRT_SCREENSHOT_ACTION) and the buttons to click in the window it opens (SKINWRT_SCREENSHOT_CLICKS), get a picture of that window, and never have the splash in the way.

Right now main() reads SKINWRT_SCREENSHOT and, if it is set, arms a QTimer::singleShot of 2000 ms on the main form. When it fires, it grabs the primary screen with grabWindow(0) and saves it, closes any modal top-level widget so a waiting message box does not block, and quits both directly and through a queued call, because the timer may fire before the event loop starts. So the only thing the feature can show is whatever happens to be on the screen two seconds after start-up. There is no way to open a dialog first, and the splash that ShowAsSplash puts up under NDEBUG ends up in the picture.

The logic is going to grow: trigger an action, wait for its window, click buttons in it, capture that window and not the whole screen, then clean up and quit. Putting all of that inline in main() would crowd the start-up code, so I am moving it into a function that main() calls, sw::scheduleScreenshot in its own Screenshot header. main() keeps only the parts tied to the main form. It resolves SKINWRT_SCREENSHOT_ACTION with main.findChild<QAction*>. It turns that into a std::function that triggers the action, or leaves the function empty when no action is named. It splits SKINWRT_SCREENSHOT_CLICKS on spaces with SkipEmptyParts. The helper gets the form, the path, the opening callback and the click list. It should keep the old safeguards: closing modal windows and quitting in a way that works whether or not the loop has started.

An unknown action name should not quietly produce a picture of the wrong window. I print the name to stderr and return 2 before show(), so a documentation script fails loudly. This only works if the actions carry object names that match what users type, which still needs a look across MainForm. Button names in the click list will be looked up in the opened window, and the helper has to decide what to do with a name it cannot find. Reporting it, just as for the action, seems right.

The splash is now skipped when a screenshot is requested, like the engine-folder prompt already is. The QScreen and QTimer includes go away because that code moves out. QTimer::singleShot is still used for AskForEngineFolder, though, so I need to check that QTimer still gets included through another header or add it back. QAction and functional are now needed here.

Tests should cover these cases: SKINWRT_SCREENSHOT alone still writes a file and exits; a valid action produces the picture of its window; a bogus action exits with 2 and prints the message; extra spaces in the click list are ignored; and no splash appears in a release build while a screenshot is being taken.